The per-track timing in the tick loop's two-thread mode is clumsy. The main thread and the worker each fill a local array of costs, copy it into trackNanoseconds, and define the same clock helper again. We want the same measurements with one path for reporting them and no duplicated timing code.

Today renderTracks takes a costNanoseconds pointer. The single-thread path in renderChunk passes nullptr. The two-thread caller in renderChunk and workerLoop each build a zeroed std::array of kTrackCount int64s, pass its data, then loop over their own range of tracks and store each entry into trackNanoseconds with relaxed ordering. Both functions also declare a local Clock alias and a since lambda, and renderChunk spells out a duration_cast for callerNanoseconds. I'll let renderTracks take a bool timed and have it store each track's cost into trackNanoseconds itself. Both timed callers already write exactly [first, end), so the result is the same.

The Clock alias and the since and nanoseconds helpers move to the file's anonymous namespace. The cstring include probably has no remaining use, which still needs confirming. Keeping the pointer and just sharing the copy loop would leave the scratch arrays in place, so I won't do that. The header comment on renderTracks needs updating. A test should pin down that in two-thread mode every track index ends up with a stored cost, split at boundary between the two threads, and that untimed runs store nothing.